The JSON output gives each scoring class a number for its kind, but the age classes that the newer formats 6 to 8 bring have no number yet. They should appear under the numbers readers already know, so that existing consumers of the output keep working.

KindNumber switches over ScoringClass::Kind and maps Everyone, YearRange, AgeBand and YouthClass to fixed numbers. YearRange gives 1, AgeBand gives 2 and YouthClass gives 3. Anything else falls through to 0. The enum now also has AgeRange and RelayTotalAge for formats 6 to 8. Left as is, both would show as 0, which the output already uses for another meaning. The compiler would probably also warn about the switch not covering every case.

I could give each new kind a fresh number. But the comment says these numbers are what the output has always given, so consumers probably expect only the known set. An AgeRange is an age class with an upper bound, which is closest to AgeBand, so it shares 2. A relay's total age has no near equivalent, so it gets the next free number, 4. The test that used the cast value 4 as an "unknown kind" now uses 99, because 4 is a real kind now. The serialisation test should pin down 2 for AgeRange and 4 for RelayTotalAge. I also update the comment to explain this mapping.